The nutrient (NSM) model's aquatic-environment part and media types are declared inside a general project-settings header. The nutrient soil-water partition coefficients sit in an unrelated options header. These types should live with the nutrient code, so that each can be found and maintained in one place.

Right now this header declares nsm_part itself: the AQ_ENV file name, the overland and stream index map names, num_ids, ncells, the per-cell ov_index and the jagged [node][link] st_index. It also declares four empty media structs, nsm_overland, nsm_stream, nsm_lake and nsm_soil, whose arrays the nutrient set-up fills. nsm_partition_coeffs is declared in the options header next to the enumeration cards. These are all nutrient-model concepts, so I'm moving nsm_part to quality/nsm/aquatic_env.h and the media and partition coefficients to quality/nsm/nsm_media.h. This header includes both, so the nsm struct still sees the same type names. I leave a comment in the options header saying where the coefficients went.

The member lists and default values have to stay exactly as they are. Any file that relied on the options header for nsm_partition_coeffs probably needs the new include; I still need to check that. nsm_media.h also must not include the options header, or I create an include cycle. This is purely a relocation, so the proof is a clean build, and the existing nutrient tests should pass unchanged.